The contact form refuses any phone number that is not plain digits, so "+8613912345678", "139 8765 4321" or "010-8888 0000" all fail with "号码格式错误,应该是数字". Contacts downloaded from the store often hold numbers like these. As a result, a user who opens such a contact and changes only its name cannot save it. The form should accept what the store accepts: one leading '+', plus spaces and dashes between digits. It should save the number the way the store keeps it, so that an edited contact and a new one store the same text.

Today the form's number check accepts only digits once the outer whitespace is trimmed. Any '+', inner space or dash gives the number-format refusal. The contact-form table pins this with cases such as "+8613912345678" and "139 8765 4321", both expected to fail. The editor test expects the same refusal when a stored "+86…" contact is only renamed. The trouble is that downloaded contacts arrive in this form, so the editor shows them and then refuses to save them. That is the bug to fix.

I want the check to follow the store's rule, not my own idea of a well-formed number. A leading '+' stays part of the number. Spaces and dashes are separators, and I remove them before saving. I could strip the '+' as well, but then an edited contact would store different text from a new one and from what was downloaded. I could also accept any punctuation, but that would let parentheses and letters through. So "+86 139-1234 5678" is saved as "+8613912345678", and "010-8888 0000" as "01088880000". The outer trim on the name and the numbers works as before.

The edges need care. A '+' counts only once and only at the very start, so "1+38", "++86138" and a lone "+" are refused, while "+86" is accepted. Letters and "(010)123" are refused. Only a plain space counts as a separator: a tab inside a number is still an error, even though outer tabs are trimmed away. A number made only of separators, such as "-", must be refused and must not quietly become empty. That matters because the check that at least one of the two numbers is filled in runs before the format check. The order of checks stays the same: name, then at least one number, then format, then email.

For tests, I replace the old reject cases with ones that are still wrong under the new rule, and I turn the '+' and spaced numbers into accepted cases. I add one direct call on a downloaded-style contact to pin the exact saved mobile and fixphone text. The editor's table for stored '+' numbers should now expect the rename to go through. Other places that validate numbers, such as the family form, probably need a look for consistency.